The commissioning check compares each string's measured Voc and Isc against the plan, and that is all it covers. A commissioning record usually holds more: polarity, insulation resistance of each pole to earth with the test voltage used, and earth continuity. The viewer ignores these columns today. It also has no way to tell that a measurement file was filled in for a different plan. The viewer and its printed report should show these further items for each string with a pass or fail status. They should also show the insulation limits that apply to the array, so the record can serve as the full handover document.

Today RunCommissionCheck reads the measurement file with only the string count and the defaults, then runs CheckCommissioning. CommissionRows fills the Voc and Isc cells, the deviations, the verdict and the findings. MakeMeasurementForm gives the blank form the STC rows and the module counts per string. Nothing in this layer knows about polarity, insulation or earth continuity. Neither the file nor the form carries anything that ties them to a particular plan. The core under commission/ probably already parses and judges the further items, or is being taught to. This file is the Japanese view model between that core and the viewer, so it has to carry those results through.

For plan matching, I pass a PlanFingerprint of the modules and wiring into ReadMeasurementFile. The form gets the same fingerprint, so a form printed from one plan is recognised when it comes back. A mismatch then shows up as a MeasurementFileError. The existing catch already turns that into text through MeasurementErrorTextJa, so the refusal needs no new path here. I compute the fingerprint from array->modules and array->wiring in both places, so they can't drift apart.

The form also needs the insulation limits printed on it. I store insulation_min_mohm from the options, the array's system voltage, and the required test voltage for that voltage. A small FormLimitsTextJa then formats them through the shared InsulationLimitsText in Japanese. Keeping the wording in the text catalogue, and not building it here, keeps the CLI and the viewer from saying it differently.

Each CommissionRow gets an items array indexed by TestItem, with a text and a status for each item. Voc and Isc reuse the measured cells already formatted. The further items come from TestItemValueText on the measurement. If the string wasn't measured, or the value is empty, the cell shows "—", the same placeholder the other columns use. Every item's status comes from StatusOf on the verdict, so the row colours follow the core's judgement rather than one made again here. ItemStatusColour and ItemStatusBackground map Pass and Fail onto the existing verdict colours. NotMeasured gets grey. A plain Measured item, such as earth continuity, which is recorded but has no limit, stays black on white. TestItemColumnNameJa gives the headings. ShowsFurtherItems exposes further_items_measured, so a file with only Voc and Isc keeps today's layout and the report only adds its extra table when there is something to show. I also turn the findings and number lists into std::transform while I am in those loops. That should need <algorithm> to be visible in this file.

The report painter and the test file have to change alongside. The report draws a further-items table and adds the insulation limits to the conditions text. A test builds a record covering every case and checks the cells and statuses. String 1 has every item. String 2 has one pole nearly at earth, tested at too low a voltage. String 3 is recorded reversed. String 4 has Voc and Isc only. String 5 is not measured. That test should pin down several things. String 1's polarity reads 正常 with Pass. String 1's earth continuity reads 0.08 with Measured. String 2's missing positive pole reads "—" with NotMeasured. String 2's 0.4 and 500 both Fail. String 3 reads 逆 with Fail. The failed strings are exactly 2, 3 and 5.

Beyond the rows, a test should also cover the form, with its fingerprint and limits, and a record from another plan being refused.